When the radio's USB serial adapter is pulled out while the rig control window is polling, usually with the window hidden, the program does not notice in any visible way. It stays busy, since the poll keeps writing to a port that no longer exists. The window also still reads "Polling Rig".

Wanted: polling stops, the program goes idle, and the window says "Comm Port Lost" where "Polling Rig" stood. Nothing should pop up. Once the adapter is back, the operator's Test starts polling again as usual.

Today polling runs exactly while tmrGetData is enabled. Only a settings change or End Test (Command2_Click) stops it and closes comComm1. A failing poll step ends quietly and is retried on the next tick. That is right for a garbled reply but wrong for a device that is gone: the timer keeps firing against a dead line and Label2 still claims "Polling Rig". I let the port wrapper report the failure through a lost handler, presumably after closing the line itself. The window's portLost then disables the timer and Command2 and sets both labels to "No Response". It puts "Comm Port Lost" in Label2 and logs the port's error text.

I avoid a message box because this runs from the event loop, often while the window is hidden, and a modal prompt from a timer would be intrusive. Command1_Click now has to set Label2 back to "Polling Rig", because the text no longer stays fixed. ChangeFrequency re-enables the timer unconditionally after its exchange. If the port died during that exchange, this would restart polling on a closed line, so it re-enables only for Pegasus or an open port. The test should unplug a fake Kenwood radio and check that CPU use stays low for two seconds and that the port is closed and the timer off. It should also check for no prompts, the label texts, a disabled End Test, and that ChangeFrequency does nothing. Finally, Test with a radio plugged back in should poll again.